The native exception classes in this module do not produce the same class namespace the Python compiler would. `BaseExceptionMixin` annotates `code` but lacks the annotation marking, and none of the classes record the attributes their methods assign on self. They should match the compiled Python source so introspection behaves the same.

Each class here is built from a `ClassDef` whose body runs through `ClassBody`. The header describes the namespace order the compiler produces: `__annotations__` comes after the module, qualname and (on 3.13) firstlineno entries when `annotated` is set, and `__static_attributes__` goes in on 3.13. `BaseExceptionMixin` calls `b.annotate("code", ...)` without `annotated`, and the header says annotate is only for classes whose ClassDef sets it. So that class needs `annotated = true`.

For `__static_attributes__`, I list what each Python `__init__` assigns to self. For the mixin that is probably `msg`, `data` and `background`. For `CustomError` and `RequestError` it is `code`. I take these names from the Python source, not from the native bodies, so I need to check them against it. The i18n module needs the same kind of list. A test should compare each class's `__static_attributes__`, and the order of keys in `__dict__`, with the compiled Python on 3.13.